On the extractor page in a right-to-left language such as Arabic, the preview's seek slider is mirrored. Its start sits on the right and its handle moves leftward as playback advances. The waveform just below it is still drawn left to right, so the slider handle and the waveform playhead move in opposite directions, which is confusing. In RTL locales the seek slider should run left to right like the waveform. The end of the file should sit at the right end of the groove, and Play should come before the slider with Volume after it.

Today the preview controls row in buildFileCard is a plain QWidget with a QHBoxLayout holding the play button, the seek slider and the volume button. It inherits the application's layout direction. Under Qt::RightToLeft the layout puts Play on the right, and the slider itself inverts, so its maximum is drawn at the left. The waveform is painted left to right in every language, and the time edits and range section were already pinned to LeftToRight for the same reason. So this row is the odd one out, and the handle travels against the playhead.

The fix I want is to give the controls widget an explicit Qt::LeftToRight layout direction. Children inherit it, so the slider, the button order and the slider's own drawing all follow from one setting. Setting the direction only on the slider would fix the handle but leave Play on the right of the slider, which no longer matches a left-to-right timeline. Flipping the slider's invertedAppearance would be fragile, because it depends on direction and still leaves the button order mirrored. I'll also give the row an object name, ExtractorPreviewControls, so it can be found. The rest of the card stays right to left, which is what I want for labels and text.

For the test, I follow the existing right-to-left test pattern. I delete the page, set RightToLeft on the application with a scope guard that restores it, rebuild the page, load a 60-second file and show it. The test then checks that the page itself is RightToLeft and the slider is LeftToRight. It also checks the horizontal order of Play, the slider and Volume by mapping each widget's origin into the page.

Checking the direction property alone would not prove where the handle is drawn. So I set the slider to its maximum and build a QStyleOptionSlider from it. I set upsideDown from the slider's layout direction, the way the slider itself decides inversion. Then I ask the style for SC_SliderHandle and require the handle's center to sit past the slider's horizontal midpoint. That pins the actual visual direction, not just the flag.